The nesting-depth limit that stops deeply nested input from exhausting the native stack only applies inside this one source file right now, because the guard lives in an anonymous namespace. Other conversion code needs the same limit and the same RecursionError, sharing one per-thread depth count, so nesting across modules is counted together.

Right now `DepthGuard` is defined entirely inside the anonymous namespace, together with `kMaxDepth` and its `thread_local` counter `depth_`. Its constructor increments the counter. When the count goes past the limit it decrements again, sets a RecursionError ("maximum nesting depth exceeded while reading input") and throws `nb::python_error`. The destructor decrements. Internal linkage means no other translation unit can use it. Copying a guard into another file would create a separate counter, so mutual recursion between files could nest roughly twice as deep before anything stops it.

I plan to move the class declaration, the `kMaxDepth` constant and the inline destructor into a shared header. That header probably still needs to be written or updated, and other files need to include it. Here I keep only the out-of-line constructor and the single definition of `thread_local int DepthGuard::depth_`, placed after the anonymous namespace closes, so there is exactly one counter with external linkage. The error text and the decrement-before-throw behaviour stay as they are. A test should build input whose nesting alternates between the two converters. It should check that a RecursionError is raised once the combined depth passes the limit, and that input just under the limit still converts.